Nearly every scene script starts with the same three steps: clear the screen, run an instant transition, then mark the scene's flag as seen. That opening is copied by hand across many scripts. I want one shared way to express it, so the scenes stay consistent and are easier to read. The behaviour must not change.

The scene for knight 37 and lord 6, kPairWith37, opens with ClearScreen(), Transition(0), MarkSeen(199). After that it sets music and the backdrop. The same triple starts many other scenes, with a different flag in each: the wolf scenes, the barbarian reports, the bandit raids, the gift and abduction openings, and the HallOpening helper. Those other scripts are being switched to a single SceneOpening(flag) step, and this scene should match them. Otherwise the opening pattern stays split between two forms.

The helper must expand to exactly the same three steps in the same order, so the generated step sequence stays identical. Here the only change is replacing the triple with SceneOpening(199). Music, Backdrop and everything after stay as they are. A test should check that the scene's compiled steps still clear, transition with 0, and mark 199 as seen before Music. The steps should ideally compare equal to the old sequence.